The player screen can only be driven with the mouse, and it never shows how far into a song it is. Space should play or stop, and Right and Left should skip to the next or previous song. A "1:23 / 3:04" style time should sit under the song label so users see progress.

Today this header exposes menuInit, menuDraw and draw_menu. menuDraw takes one window event a frame and classifies it. A key-down records only Return or Escape in key_press, and nothing reads that field. The transport buttons act only when selected by a click. I want keys to reuse the same button path rather than build a second path for play, stop, next and prev. So I will keep the key symbol for the frame, clear it at the start of the next one, and map it to a component index. Space is PLAY or STOP depending on whether a song is playing, Right is NEXT and Left is PREV. Any other key gives -1. The main loop then selects that button itself, so the screen selects nothing on its own.

The time line is a label in slot 18 that only the player adds. draw_menu running on its own leaves the slot empty. It has to fit between the logo and the song label. The label shows whole seconds, cut the same way as the length, and clamped so it never runs past the length. A negative or absurd position counts as zero. When the length is unknown it shows the position alone, and when nothing plays it is empty. Tests should check the key-to-button mapping for both play states, and that a key lasts exactly one frame and selects nothing. They should also pin the formatting cases, the drawn position of the text, and that clicking the line hits nothing.